The command-line tool always offers and references `emboss-sim`, the virtual embosser on a pseudo-terminal. Builds that do not include the simulator, probably Windows, where there are no pseudo-terminals and a real serial port is used instead, cannot link. Their help also advertises a command that does not work. Those builds should neither list nor accept `emboss-sim`.

Today the help text is one raw string literal that describes `emboss-sim` unconditionally. `kCommands` always holds `{"emboss-sim", redadado::cli::RunEmbossSim}`, so every build needs that function. The simulator depends on a pseudo-terminal, so platforms without one cannot provide it. I gate both places on a `REDADADO_EMBOSS_SIM` macro that the build defines only where the simulator is compiled. A runtime "not supported" stub would keep the command listed and keep the dependency, so I don't do that.

For the help text, I split the literal into adjacent raw strings with the `#ifdef` between them. Concatenation then produces the same text when the macro is on, and drops only that block when it is off. I have to keep exactly one blank line before "Exit status" in both cases: the last piece opens with a newline, and the earlier piece ends with one. The build files still need to define the macro, and the declaration and source of `RunEmbossSim` probably need the same gate; that needs a look. A test should check the help output both ways. It should also check that `emboss-sim` is treated as an unknown command, exit status 2, when the macro is off.